The report viewer handles long reports poorly when searching and exporting. A search should reach text on pages that are not laid out yet. It should lay out only as far as the match. Typing in the "Search text" box and pressing Enter should not freeze the window while layout carries on. Once a report is fully laid out, searching should not lay any page out again. Exporting to PDF, Excel or CSV from the viewer should reuse the pages already laid out and give exactly the same file as exporting the same report without showing it.

The viewer test today checks that `findText` moves forward from the current page and reports a miss. Nothing checks what happens on a long report whose layout is still running. Nothing checks what a search or an export costs in pages laid out again. The viewer keeps only a few pages and lays the others out again when asked. A search or an export that walks every page can therefore repeat the layout work many times over. I want tests that make this visible through the page source's `pagesLaidOutAgain()` count.

For search I use a 30000-row report. Layout must still be incomplete when `findText("Row 20000")` is called. The call should succeed and land on a page holding that text, and layout should still be incomplete afterwards. That shows it laid out only as far as it needed. The interactive path is a separate case. I find the `QLineEdit`, check that its accessible name is "Search text", set the text and emit `returnPressed`. The viewer should then report `isSearching()` while layout is still incomplete. I wait up to 60000 ms for the search to end and check that the current page holds "Row 25000".

Once `finishLayout()` has run, a miss and a hit must both leave `pagesLaidOutAgain()` unchanged. The search should read text noted for each page rather than lay pages out again to read them. The miss is the harder case, because it has to cover every page.

For export I add a data-driven test over `FormatPdf`, `FormatExcel` and `FormatCsv`, which means including the exporters header. It lays out a 20000-row report in the viewer and checks that the current report holds its pages. It exports through `exportTo` and requires `pagesLaidOutAgain()` to stay at 0. It then opens series.rpt fresh with the same arguments, exports that as well, and compares the two files byte for byte. I also check that the file is over 100000 bytes, so that two empty files cannot pass. Byte equality is strict. The exporters must not embed anything that varies between runs, and the PDF writer now shares one deflater across streams; both probably need a look to confirm the output stays identical. A byte-size message helps when the check fails.

Alongside this, the shared layout helper gains a stored mode, in which pages are read back from where they were stored rather than laid out again. In that mode the helper expects zero pages laid out again. Without it, when there is more than one page, it expects at least one. That gives the engine-level guarantee the viewer tests depend on. The 60000 ms timeout is generous on purpose, since the report is large and machines differ.